The read benchmark prints a "protocol floor" beside SQLite's times. It multiplies the block round trips a cursor read costs by a System V round trip measured with plain blocking receives. The library and the server no longer wait that way: each now spins briefly before it blocks. The cursors also read ahead, so their blocks overlap. The figure therefore measures the wrong wait and is no floor at all. It misleads anyone comparing against SQLite. The ping-pong should wait the way the library and the server do. The figure should be labelled and described as what the blocks would cost one at a time.

This benchmark's pingPongMicros forks an echo process. Both ends then exchange a short request and a reply of one whole part, and the function reports the middle of kPingRounds runs of kPings. Both ends wait with a bare blocking msgrcv. reads then multiplies that round trip by scanTrips and printTrips, which it counts with b.requests over cursorScan. It prints the products as "protocol floor of the scan" and "protocol floor of the printing", and the header comment calls them "the least the protocol costs".

Two things make that wrong now. The connection's receiveWatched waits through replyWait_.receive, and the server holds a requestWait_. Both use QueueWait, which runs a short spin of non-blocking receives and then the blocking receive. So a bare msgrcv round trip no longer matches what either side does. It pays a wakeup and a reschedule at each end, which the spin is meant to avoid. Also, the cursors read ahead, so block round trips overlap, and their count times one round trip is not a lower bound. Calling it a floor was already loose, and with read-ahead it is simply not true.

The fix is for both ends of pingPongMicros to wait the way the library and the server wait. The echo child and the parent each hold a QueueWait and call wait.receive instead of msgrcv. The sends stay plain msgsnd, since QueueWait only covers the receiving side. The flags argument defaults to 0, which satisfies the rule that IPC_NOWAIT must not be passed. I keep one QueueWait per process, not one per call. The adaptive state (misses_, rest_) should carry across waits as it does in the library, where the wait lives in the connection. In a tight ping-pong the spin should keep hitting, so it probably never falls into its resting mode. A fresh object per call would still differ from the library's behaviour.

I also considered printing both the blocking and the spinning round trip side by side, as the throughput benchmark now does with its Wait enum. But this line is a single reference number set against SQLite's time. The raw round trip belongs with the goals in the other benchmark, not here. One measurement, taken as the library waits, keeps the output readable.

The wording has to follow. The header comment and the comment above pingPongMicros now say that both ends wait as the library and the server do. The comment in reads, and the two printf lines, should say "blocks of the scan one at a time" and "blocks of the printing one at a time" instead of "protocol floor". The comments should note that the cursors read ahead, so the blocks overlap. The round-trip line says it waits as the library does. Everything else stays as it is: the -1 result when the queues cannot be had, the median, and the guard that prints only when rtt and both trip counts are positive. The echo child still exits on a failed receive, and that covers a -1 from wait.receive just as it did from msgrcv.

This is a benchmark, so no test asserts the figure. What to check is that the benchmark still builds with the zfound/QueueWait.h include. It should still print the round trip and the two products under the new labels. The measured round trip should come out no higher than with blocking receives on the same machine. If it does, that points to the spin backing off or to a wrong size passed to receive.